When other programs create and delete many files in the directory that holds the port map, every serial reader that watches the map pays for it. Each reader's window keeps being woken and handed changes for files it does not care about. On a busy machine this can swamp the host's message loop and make readers report errors or timeouts. The HID device directory has the same weakness. A flooded directory should cost the readers nothing: they should keep reading cards, and they should still notice when the map itself changes.

Today the shared directory watch hands out every inotify event in a simple way. When an event's mask meets a subscriber's mask, or is one of the self bits (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF), `Hand` pushes a name and mask into that subscriber's pending list. The first pending entry posts a message to the window. The name is never looked at. So the port watch, which watches the map's whole directory, gets every unrelated file's create, close-write and delete. Repeats of the same name and mask pile up until the list reaches `kMaxPending`. Once the list has overflowed and been cleared, later events are still pushed. After each take, the next junk event posts again. With many readers this becomes a steady stream of window messages for nothing.

I can't just watch the map file instead of its directory. The map is replaced by rename, so the inode a file watch would follow goes away. A larger pending limit only moves the point where work is wasted. The cheap place to decide is the loop thread, before anything is queued or posted. Each subscriber therefore takes an optional name filter, which is empty to mean every entry. A `Wanted` check then combines four things: self events always pass, the mask must match, events with no name (the directory itself) pass, and otherwise the filter, when there is one, decides. `TPortWatch` gives a filter that accepts only `fMapName`. For the HID side, the backend gets an `IsDeviceEntry` hook that defaults to true. The directory backend accepts names that are non-empty, don't start with a dot, and end in the description suffix. `TDirChangeWatch` now takes the backend itself and captures it by reference, which relies on the backend outliving the watch. The filter runs on the loop thread, so it has to be callable from any thread. The backend's version only reads the name, so that holds.

I also tighten `Hand`. A null event now stands for an overflow of the kernel queue. It sets `overflowed` and swaps `pending` for an empty vector so the memory is actually freed. While the subscriber is overflowed, further events are not stored, since everything will be looked at anyway. An event whose mask and name are already waiting is dropped. That scan is linear, but the list is bounded by `kMaxPending`, which probably moves into the class now that the header needs it.

Edge cases matter here. IN_Q_OVERFLOW still reaches every subscriber, because a lost event might have been the map, so a heavy flood can legitimately post once per reader. During a rename-based update the temporary ".new" file is filtered out, but the IN_MOVED_TO carrying the map's own name gets through. Deleting or moving the watched directory itself still reaches everyone through the self bits.

To let a test count the cost, I add a process-wide relaxed atomic counter of posted messages, exposed as `TDirWatch::Posted()`. It is incremented at the single place that posts.

The test starts 20 readers on ptys with a map in a temp directory. A thread creates 6000 files and unlinks every other one, while the main thread keeps pumping. Afterwards the posted count may rise by at most twice the reader count, which allows for an overflow or two. No reader may have reported an error or timeout. A card read on the first reader must still arrive. Finally, rewriting the map without the last port and renaming it into place must make the last reader report an error or timeout, which proves the filter keeps the map's own changes.